Right now the updater's install command always installs the offer's newest package, even when the caller has just downloaded a particular package and holds its id. Install should accept an optional "package" argument, the id that download replied with, and install that package. A missing or unknown package should fail with a clear message, so users never get a different package than the one they downloaded.

At present `answer` handles `kInstall` by calling `updater.install(*rid)` and nothing else, so the package id that download returns can never be passed back. I will add a helper, `install_package`, that looks at the payload. If the payload is not a JSON object, or the object has no "package" key, the helper returns nullopt. Otherwise it reads the key as an optional `uint64_t` through `args.read`. The framework's install command can use the same helper, so both ways of invoking install parse the field the same way. A failure from the reader becomes a rejected reply carrying the reader's own text.

The id comes in as a `uint64_t`, but `Rid` is probably narrower, so I compare it against `numeric_limits<Rid>::max()` before the cast. An out-of-range id gets the same "没有这个安装包，请重新下载" failure as an unknown package, so the cast can never silently truncate the value. The header comment should document `install {rid, package?}`. Tests should cover four cases: no "package" key, a valid package, an out-of-range id, and a payload with the wrong type.